Version 2 contracts cannot use dataset rules. The compiler refuses any non-empty dataset-rule list with "Dataset rules `…` are not supported by this version", and the execution engine separately refuses `row_count`. Contracts that declare null ratios, distinct counts, composite or conditional uniqueness, monotonicity, gap detection, sums, means, standard deviations, balances, dominant-value ratios, row counts or row-count deltas therefore fail outright. The engine should evaluate all of these over the streamed batches and report their findings. `references` alone should still be refused, naming the rule, until it is implemented.

Today the engine assumes that a plan carries no dataset rules except `row_count`. The compiler throws on the first non-empty dataset-rule kind. `ContractExecution` then runs `check_plan_supported` inside a comma expression in the `fingerprint_` initializer, and that check rejects `plan.row_count`. Every bound dataset is reported as unused, because no rule takes one. `process_batch` only feeds column and row-rule kernels and unique state. `finish` only totals the unique rules. To lift this limit, the compiler has to produce dataset-rule records, which other work does, and the engine has to run them.

I will give the execution a dataset state, `dataset_`. It is built through `init_dataset_state` with the run's account chain, the row-count hint, the cancel flag and the spill setting, so its exact stores are accounted and can spill like the unique stores. Each batch goes through `update_dataset_state` with `rows_` before `rows_` is advanced, so the state sees the dataset row offset of the batch's first row. Right after that I call `collector_.raise_pending_error()`, as the row-rule path already does, so a failure found mid-batch surfaces at that batch. At finish I evaluate the row-count deltas and then call `finish_dataset_rules`. I add its spill bytes and exact runs to the unique totals with `saturating_add`, and only then take any pending error and assemble the report. The report therefore carries one combined figure for each.

The layout check also has to cover the columns whose cells the dataset rules read. `columns_read` builds the list of columns whose offsets or views are validated. If a dataset rule reads a variable-width column that no column or row rule touches, that column would go unchecked. I merge in `dataset_rule_layout_columns(plan)` before the existing sort and dedupe. I also update the comment, which still lists only the unique, text-reading and row-rule columns.

Row-count deltas are the first rule to take bound datasets. I resolve them into `row_counts_` at construction, through `resolve_row_count_datasets(plan.row_count_delta, bound, options.cancel)`. The existing check for unused bindings stays, and now it reports only the bindings the deltas left over. I need to confirm that the resolver takes its names out of `bound`; otherwise every binding would still be reported as unused.

`references` is the one kind I am not implementing, so the refusal becomes `refuse_unsupported_rules` and tests `plan.references`. The message keeps the same form and the JSON path becomes `$.dataset_rules.references`. I am moving the call into the constructor body instead of keeping the comma-expression trick. That reads plainly, but it now runs after the dataset state is built and the row-count datasets are resolved. A failing resolution could therefore be reported ahead of the references refusal, and that ordering needs a deliberate check. I drop `row_count` from the refusal on the assumption that the dataset-rule finish step evaluates it. That is probably the case, but I will confirm it is wired into the dataset state.

Tests should cover several things. A contract with each family should run and report its findings. A multi-batch input should produce findings whose row numbers continue across batch boundaries. A `references` rule should be refused with the path above. A delta should consume its binding while an extra binding is still reported unused. Reported spill bytes and exact runs should combine unique and dataset totals, and v2 fingerprints should be unaffected. A variable-width column read only by a dataset rule should still get layout validation.